The C++ library has no counterpart to the Python tovrane.six_grid. A C++ caller who wants the six field values over a full rho × z × zp grid has to list every triple as a separate column. I want a grid entry point in the C++ header. It should use the same layout, refusals and messages as the Python function, so results and errors match across the two languages.

Today the header declares six_columns, which takes explicit column triples. A grid of n_rho·n_z·n_zp points therefore has to be expanded by the caller, and nothing ties the rule choice to the grid as a whole. Python's six_grid builds one rule for the closest pair of heights, the smallest z with the largest zp, and applies it to every column as matrix products. I'm adding a six_grid declaration beside six_columns with the same settings, thread and progress parameters. I'm not overloading six_columns, because the inputs are axes rather than triples.

The out layout is out[((i*n_z+j)*n_zp+l)*6+c]. The checks are: the counts must be non-negative; rho and z must be finite and ≥ 0; zp must be finite and ≤ 0; the distance limit holds; and no pair may coincide, which only needs checking at the closest pair for each rho. An empty grid returns before the null out is checked. If the rule is too large for memory, the call throws std::bad_alloc with a message naming which one. The CLI test driver gains a grid command. Tests should compare it against the Python results and error text, including the coincide index.